The utilisation printout appears to handle a negative force or utilisation (a compression, or a load acting the other way) by its sign rather than its size. It should judge it by its magnitude: -20 against a resistance of 10 is twice the resistance, so the check must print 2.000 > 1 and fail. The risk is that an overloaded connection gets reported as passing.

Print_Ausnutzung_Ratio divides the force by the resistance, prints the ratio and raises the running maximum. Print_Maximale_Ausnutzung prints the final verdict. The existing tests cover only positive forces: 9 over 10 gives a maximum of 0.9, and a zero resistance prints "999.999 >". A negative force probably gives a negative ratio that is below 1, so it is printed as met and never raises the maximum. Print_Maximale_Ausnutzung given -1.5 likely also reads it as fulfilled. What matters is the size of the ratio, so both routines should compare and print the absolute value. Clamping the force to zero would be wrong, because it would hide the overload.

I still need to check the routines themselves, and the callers that pass signed forces, to see where the sign is dropped. The test starts the maximum at 0.7 and checks that -20 over 10 prints exactly " ╬b==> ╬bAusnutzung = 2.000 > 1╬r" and lifts the maximum to 2.0. It also checks that -1.5 prints "Maximale Ausnutzung  1.500  >  1" with "Nachweis nicht erfüllt".